Tapping Return, keypad Enter or Space on a spot or button should press it once, and the next tap should answer the box that press opened, however quickly the player taps. Today a quick tap can misfire: the box comes up before the key is released, so the game never sees the release. It then takes the next press as the held key repeating, and the box waits. The same must hold with a screen reader running, whose bridge hands each key on as a copy. Held keys must still press only once and never answer their box.

The keyboard tests already cover a held key. `KeyPlayer` plays strokes into whichever game window is on top, using `sendEvent` with a timestamp. `HeldKeys::repeats` decides from those timestamps, and from the flag on the event, whether a press is new or a repeat. Every stroke reaches Qt as a plain event sent to the top window. So the harness can never produce what X does for a quick tap: the press opens a modal box, and the release then arrives for the window of the press before the desktop has moved the focus. Qt drops key events for a window that sits under a modal box. The release is lost, the key stays "down" in `HeldKeys`, and the next press, well inside `forgottenAfter`, counts as a repeat. That press should have answered the box, and instead nothing happens.

I can't get that release back from the Qt event stream, because Qt never delivers it. X still sends it, though, so the game's watch should also read the raw xcb events through a native event filter. It records each `XCB_KEY_RELEASE` time against the key with that native code, and `repeats` treats a release between the last sighting and the current press as the key having come up. I keep a bounded list of release times per key, so a long burst of repeats can't grow it without limit. I also need the native scan code on each key event to match releases to keys. A timer-based guess, or lowering `forgottenAfter`, would only break held keys on slow desktops.

A screen reader complicates this. Its bridge filters spontaneous key events on the application and posts non-spontaneous copies, and those copies carry no timestamp. It installs its filter whenever it starts listening for something new, so it can land ahead of the game's watch or behind it. Behind is easy: the watch judges the real event first. Ahead, the watch first meets a press only as the bridge's copy, so it has to re-install itself to come first from then on, and do that queued, not while filters are being walked. A copied release can still mark the key as up. A copied press can't mark it as down, because no copy of the release arrives if the press closes the window. That release is covered by the native filter.

The harness has to behave like X for any of this to be tested. For each stroke it pushes an `xcb_key_press_event_t` with the right response type, keycode (65 for Space, 104 for keypad Enter, 36 for Return) and time through `QAbstractEventDispatcher::filterNativeEvent`. It marks the Qt event spontaneous and delivers it via `notify`, so a bridge filter sees it as real. A quick release goes to the window of the press, and it is skipped at the Qt level when that window is no longer on top. I pull the corner setup into a helper, because both tests need it.

I also add a test bridge that stands in for the screen reader's. It re-posts untimed copies and gives nothing to a window that has closed. Rows then choose no bridge, a bridge behind the game's watch, or one ahead of it.

The new tapping test plays four taps on the tape spot. It must pin down the following: exactly two boxes shown, the second and fourth presses going into a box, none left open, two memo notes, and focus back on the spot. These should hold for Return, keypad Enter and Space, with and without the bridge. The held-key test gains bridge rows, ahead and behind, so the new tracking doesn't turn a held key into fresh presses.